The layer benchmark reports composed-frame times for 1, 4 and 8 layers next to plain full-screen quads, and anyone judging the compositor has to work out by hand what one extra layer costs and how that compares with a bare full-screen pass. As we reduce per-layer work (skipping passes that change nothing, recognising blends that only replace), we need one number that tracks this: the marginal cost of a layer, expressed in plain unblended full-screen passes measured in the same run. The existing composed-layer benchmark should keep working and reporting as before.

Right now BM_ComposedFullScreenLayers builds its textured quads and LayerObject wrappers inline and composes one frame per iteration: BeginScene, a clear, BeginDraw, the background, Composite over the objects, FinishFrame, EndScene, then a wait on the GPU. The header says to compare it with BM_PlainFullScreenQuads as a ratio of frame times, but that ratio is left to whoever reads the output. Every frame also carries fixed costs that have nothing to do with layer count: the background, the clears and the last switch into the back buffer. A single frame time mixes those into the per-layer figure.

I want a counter that isolates the per-layer part. Timing a frame of nine layers and a frame of one and dividing the difference by eight cancels the fixed costs and leaves what each added layer contributes. Dividing that by the time of one plain unblended full-screen quad gives a dimensionless plain_passes_per_layer, which should be steadier across machines than milliseconds. A value near one would mean a layer costs about as much as the cheapest possible full-screen pass, which is what the work on skipping transparent colour quads and on spotting replacing blends is aiming for.

To build both layer counts in one benchmark I first pull the setup out into a small class holding the quads and the objects. It needs two methods: Frame, the exact frame sequence the old loop ran, so the existing benchmark becomes a one-line loop over it and reports the same way; and Seconds, which runs a warm-up frame and then takes the median of several timed frames using steady_clock. The median is there because a single GPU-synchronised frame is noisy, and nth_element with an odd default of nine rounds gives the middle value directly. I don't use Google Benchmark's own timing to compare across benchmarks, because counters can't combine two separate benchmarks, and running everything inside one body keeps both measurements under the same device state.

There are ownership details to get right. Each LayerObject keeps a pointer to its quad, so the quad vector is sized once in the constructor and never grows afterwards, because a reallocation would leave the objects pointing at freed memory. Members are destroyed in reverse order of declaration, so declaring the quads before the objects means the objects are destroyed first while their quads still exist. The class should not be copied; nothing here copies it.

The plain-pass side comes from a PlainPass helper in plain_pass.h, built on the device at kWidth by kHeight and asked for Seconds. I still need to confirm it times an unblended full-screen quad with the same wait, so the two measurements are comparable. BM_LayerCost runs a fixed three iterations and adds up the per-layer and pass times, so the counter is a ratio of the two sums rather than an average of three ratios. That suits the purpose. If no pass time is measured, the guard reports zero instead of dividing by zero, and without a device the benchmark skips with an error, like the others.

No unit test covers a timing counter. The check is that BM_ComposedFullScreenLayers still reports frames_per_s for its three arguments as it did before, and that BM_LayerCost runs on the headless device and shows a finite, positive plain_passes_per_layer. It would also be worth reading that number before and after the blending work, to see whether the work actually helps.